Deeply nested or very long expressions can exhaust the stack of the thread that evaluates them, and the expression evaluator has no guard against it. A statement may chain 100,000 binary operators (a + b + c + …), and evaluation threads may have only 128 KiB of stack. Long left-leaning operator chains and chains of property accesses should evaluate correctly however long they are. Nesting that truly runs out of stack should fail with a "nested too deeply" execution error instead of crashing. Results, the order in which operands are evaluated, and which error surfaces first must stay the same.

Today `evaluate_node` strips property accesses with a loop and then switches on the kind. For a binary node, `evaluate_binary` evaluates the left operand and then the right, each through `evaluate_operand`, and `apply_binary` combines them. Because binary operators chain to the left, a + b + c + … nests along the left operand, so the recursion is as deep as the chain is long. Each level's frame also holds both `Operand`s and whatever the compiler inlined from `apply_binary`: two scratch `Value`s and a `std::vector<Value>`. `evaluate_unary`, `evaluate_is_null`, `evaluate_in` and the function-call path work the same way. At 100,000 links that cannot fit, and `evaluate_operand` just forwards to `evaluate_node` without checking how much stack is left.

I want the left spine walked by a loop instead. `evaluate_binary_chain` collects the spine into a vector, stripping property accesses at each step so that something like (a + b).x + c does not break the loop. It evaluates the bottom operand once, then goes back up the spine, evaluating each right operand and applying that operator. Only right operands recurse. This keeps the left-to-right order that recursion gave, so the first error returned is still the same one. Rewriting the whole evaluator with an explicit work stack would also remove the recursion, but it is far more invasive for the same gain. A fixed depth counter would not match frames of different sizes or threads with different stack sizes. So I will check real stack room once, at `evaluate_operand`, which every nested level passes through. When room runs out it returns the "nested too deeply" error through a cold, non-inlined helper, so building the error string stays out of the hot frame.

Other shapes, such as a + (b + (c + …)), unary chains, IS NULL and function arguments, still recurse. Their frames need to be small so that real nesting reaches a useful depth before the guard trips. The combining work moves into `[[gnu::noinline]]` `make_binary`, `make_unary`, `make_is_null` and `make_in`, which overwrite one operand in place, so their scratch values and vectors are gone before the next operand is evaluated. Literals and variables go to a non-inlined `evaluate_leaf`. A two-operand `apply_to_rows` template replaces both `apply_binary` and the hand-written loop in `evaluate_in`.

Row counts must not change. For IN the rows come from rows_within over the list, taken within the operand's rows, as before, and the constant case still applies when both sides read as one value. Binary results still use `binary_result_kind(op)`. Unknown functions still give Null, and parameters, lists and maps still read as Null.

The function-call file has to change in the same way. The argument loop moves into an out-of-line `evaluate_call` that returns an `Operand`, and the function's application moves into `make_call`. `evaluate_function_call` stays as a thin wrapper around them. The header declares `evaluate_call` and rewords the `evaluate_operand` comment. The public `evaluate` also gets its own check at entry: if the operators above it have already used up the stack, it fails with a "too large" error, since the expression itself is not at fault. Its documentation currently says evaluation fails only when a nested evaluation fails. It should say instead that it fails only for want of stack, and that binary and property chains take no stack per link.

Tests should check that a 100,000-operator left chain evaluates to the right values on a small-stack thread, and that a long property chain does too. Deep right-nested or unary nesting should return the "nested too deeply" error rather than crash. An error in an early operand should still be the one reported. IN, NOT IN, IS [NOT] NULL and constant-versus-column row counts should give the same results as before.